Destroying a BandWorkers right after a run can sometimes hang forever. A helper that wakes late may find every band already taken and the stop request already in place. It then goes back to sleep waiting for a change that never comes, and the destructor blocks. Helpers should always notice the stop and exit.

Right now Claim loops only while Low(seen) < High(seen). When a run has nothing left it returns false, and seen holds whatever the failed compare-exchange last loaded. Help then calls WatchFor and, if that gives up, state.wait(seen). The trouble is that the stop bit may already be set in that same seen value. This happens when a late helper's failed claim picks up the exhausted run and the stop in one go. In that case waiting for the word to change again never returns. Help's loop condition is not part of this code, so I should check how Help checks for the stop. The helper does not get back to that check.

I make Claim give up as soon as kStop is in seen, and I skip the watch and the wait in Help when seen already carries kStop. I then reload state on both paths, not separately in each branch. Claim's header comment should also say that false can mean a stop. A test should create and destroy workers many times, each right after a few runs. It should check that every band ran and that nothing hangs.